A waiter on the enumeration's change event wakes only when the enumeration file is rewritten. Disks that are plugged in or pulled out change the enumeration too, but nothing wakes a waiter for them. Waiting callers should also wake promptly when disks come or go.

In Event::wait, I copy the armed watch under the mutex, release it, and then poll two descriptors: the event's own fd_ and the watch's single fd(), which is the inotify descriptor on the enumeration file's folder. ChangeWatch is being given a disk monitor alongside inotify, so a watch now has two descriptors that can signal. Polling only fd() would leave a disk arrival or removal unnoticed until the timeout or the next file rewrite. I have ChangeWatch return both descriptors together through pollFds(), and poll three entries here. I prefer that to merging the monitor into the inotify descriptor, because the watch keeps owning its descriptors and takeChange() stays the single place that counts pending changes.

For edge cases: with no armed watch, or no disk monitor, the descriptor is -1, and poll ignores negative descriptors. An EINTR from poll still retries. A test should plug in or remove a disk while a caller waits and check that it wakes before its timeout and sees one change.